The board view can only draw hollow outlines, so pads cannot be shown as solid dots in their configured colour. We want pads drawn filled in the pad colour, the same way on screen and in SVG export, and togglable through the show-pads setting.

The Canvas interface offers move_to, line_to, ellipse, arc and text_out, and all of them only stroke outlines. GdiCanvas keeps the hollow brush selected, and SvgCanvas writes every ellipse with the stroke attributes. That means no backend can paint a filled circle. I am adding a filled_ellipse to the interface that uses the current pen's colour for both the edge and the inside. I am also adding a pad pen role. On the GDI side it reuses the start-up pens.pads only while the requested colour still equals settings.color_pads, and otherwise falls back to the per-colour own pens.

In GdiCanvas I do not want a brush made per call. brush_of caches one solid brush per colour in brushes_, which mirrors how own_ handles pens. filled_ellipse selects that brush, draws, and restores whatever SelectObject returned, which is the hollow brush, so later outlines stay unfilled. If CreateSolidBrush fails because GDI objects run out, it still draws the outline instead of nothing. SvgCanvas shares write_ellipse between both kinds with different paint text. Every test and benchmark canvas needs an override. A recording test should check that a pad shows up as a filled_ellipse call with the right box, and the benchmark should compare runs with pads on and off.